When code raises an exception class, the class is instantiated and the result is raised again by the same routine. If that call returns something that is not an exception instance, such as another class, it loops or retries. It should behave like Python's `raise` and report a TypeError instead.

Right now raise_object, on seeing an exception class, calls it and then recurses into raise_object with whatever came back. When the class's call yields a proper instance, that works. When it yields another exception class, we go round again and call that one. That repeats as long as classes keep coming back, and could go on forever if a class returns itself. Python's own `raise` calls the class exactly once and raises TypeError if the result is not a BaseException instance. So instead of recursing I check PyExceptionInstance_Check on the result, raise_format a TypeError naming the class and the result's type, and otherwise PyErr_SetObject with the instance's own type and throw python_error.

A test should pin down several cases. The normal class raise must still produce an instance. A class whose construction returns another exception class must now give a TypeError rather than a second call. A class whose construction returns a non-exception object must also give a TypeError. An exception from inside the call should probably still propagate unchanged through call.